A runner's second leg is faster than her split's pace, and a stray passage crosses her split gate shortly before she does. Her start and finish are not in doubt, but her result can come out wrong: she may get the stray's split, or lose her time. The wanted outcome is that she keeps her start and finish and her split is simply left out. A runner behind her must not disturb her time either. A stray's split shown as hers is worse than a split missing.

Today a reading close to the best one counts against a run only within AmbiguityMargin, and then the run loses its time. A split in doubt where the time is not gets a splitContest number per run and gate, which sits below every time contest. In this case the reading that takes the stray crossing at 1950 instead of hers at 2100 gives the same start and finish. It differs only in the split, yet it may score further from the best than AmbiguityMargin allows. So nothing contests it, and whichever reading wins settles her split. I want a separate, wider SplitDoubtMargin. Within that margin, a reading with the same start and finish but another split only drops the split. I will flag such a contest as far by offsetting it with FarSplitBase. contestedStart and contestedGate must mask the offset off, and farSplit tells the far contests apart so they never cost the time. A new contestSplits collects these contests from the diverging closed runs and keeps only the negative, split-level ones.

The tests should pin down three things. She gets 1:1000/-/4100 with the stray at 1950. The same holds with the runner behind added, who still gets 2:2800/3900/6100. The control without the stray must still show 1:1000/2100/4100, so the wider margin does not drop splits when there is nothing to doubt.